Closing the quotation window, or ending the session, can lose what the supplier just typed: an item still being edited, or a changed supplier CPF/CNPJ. Closing should save pending work the normal way and stay open if that fails. A failing automatic save after an item should not interrupt the supplier.

Today AposGravarItem recalculates the totals and then calls SalvarCotacao whenever the tables are not loading. SalvarCotacao posts any pending edit in mmGrupos, mmItens, mmDados and mmCotas before exporting. Posting an item probably fires the after-post handling again, which nests a second save inside the first. I will set a flag with a scoped rollback around those posts so that AposGravarItem only recalculates while a save is running. The outer save writes the file anyway. Any error from the controller now escapes the after-post path. I will catch std::exception there because the controller has already reported it, the item stays posted, and the supplier can go on working. EAbort is still rethrown.

The window's close and session handlers need two things from here. First, SalvarCotacao returns whether Exportar actually wrote the file, so a failed save can keep the window open. Second, they need to know whether anything is unsaved. That is the case when mmItens is in edit, or when CPFCNPJ() differs from the CpfCnpjFornecedor of the loaded quotation. It is never the case while loading or with no file open. Tests should check four things: a save that posts an item exports only once; a throwing export inside AposGravarItem does not propagate but still updates the totals; SalvarCotacao returns false when Exportar fails; and the pending check covers each of its conditions.